The summary CSV does not say which plot file was drawn for each video. When two videos share a name in different folders, their plots come out as mouse.png and mouse-2.png, and nothing links a row to its plot. Each row should name its plot in a "plot" column, empty when no plot is drawn. The tests that resume interrupted or killed batches must still prove that the resumed CSV matches a single uninterrupted run.

The interruption and kill tests run one batch whole and another in pieces, each into its own folder. They then require the two out.csv files to be byte-identical, using readAll on both. That works today only because no cell depends on the output folder. Once every row carries the path of its plot, and that plot sits under the batch's own folder, the two CSVs differ in exactly that column, even when the resumed run is correct. So the comparison has to ignore the folder and nothing else. I'll read the CSV once and replace every occurrence of the folder's path with a fixed token such as OUT, then compare the results. I could instead parse both files and drop the plot column. That is more code, and it would stop checking that the plot paths agree apart from their folder. Writing both batches into the same folder isn't an option, because they are compared side by side.

In the replacement loop, I resume the search just past the inserted token, so a match is never found inside the text it has just written. The plain substring match assumes the folder path needs no CSV quoting. A path containing a comma or a quote would appear quoted, with its quotes doubled, and would not match. The temporary folders these tests use probably have plain names, but that still needs a look. It is also worth checking that the video paths don't live under these folders, or they would be rewritten too. Both call sites, in the interruption test and in the killed-batch loop, switch to the normalized comparison. Scoring tests elsewhere still have to check the new column directly.